The code that touches the file system on the caller's behalf is mixed in with plain Windows helpers. Examples are the folder sweep, the held folder, path safety, native opens, deletion and restart scheduling. Meanwhile, pure text and rule helpers such as path text, folder rules and log texts sit next to Windows-specific code. This makes it hard to see which code is the narrow gate every deletion must pass through. The wanted outcome is that the gate code stands on its own, apart from the rules and from the remaining Windows helpers. The sweep test should keep exercising the sweep unchanged under that arrangement.

Today the sweep test includes the sweep header from the Windows helper area. It reaches HeldFolder, PathSafety, SweepCounts, SweepRules, SweepFolder and the two rule sets, kInstallationSweep and kWholeFolderSweep, through the win namespace. The pieces that were already split out as a gate live in a nested win::gate namespace, with NativeOpen, OpenNative, Kind and DeleteAtRestart. So the boundary exists only half-way. I'm moving the gate to a top-level gate namespace and folder. The sweep, held folder, folder entries and listing, path safety, protected folders, entry deletion, native open and restart delete all go there. The pure helpers go to a rules area: path text, folder rules, log texts and batch text.

In this test file that means the include switches to the gate header. The Sweep helper's return type, its default rules argument, HeldFolder::Open, PathSafety and SweepFolder all switch to gate. The whole-folder test's explicit kWholeFolderSweep switches too. NoLog stays in win, because logging isn't part of the gate, and the benchmark, whole-folder removal and finishing code all keep using win::NoLog or win::Log. Every caller has to follow the move: the benchmark, the whole-folder removal step and the finishing code. Their includes and qualifications change the same way, and the nested win::gate spelling collapses to gate. I could keep a compatibility alias from win to gate, but it would blur the very boundary this is meant to draw, so I'd rather rename every caller now. I'm also dropping a stray extra blank line between two tests while I'm here.

Nothing in the test's behaviour should change. The assertions stay as they are. A whole folder spares no name and removes four entries. A folder held open by another is emptied and stays, with at_restart plus Left() equal to one. Bystanders are kept throughout. The test's job after the move is simply to build and pass unchanged, which pins down that the relocation altered no semantics.